The main chat page still has placeholders where features should be. The quick button row under the conversation never appears, and its data (categories, usage counts, hidden buttons) is never loaded; the page only logs that the feature "comes later". When an answer needs the security code, the page logs and drops it, so protected content can never be unlocked. Every list change also redraws every task list in the conversation. The quick buttons should show and work, including sending a message or opening the reminder dialog. A verification answer should open the code dialog and apply the resumed answer. List refreshes should touch only the affected category.

Right now `MainChatPage::loadQuickButtonData` and `showQuickButtonArea` only print messages. `quickButtonState_` is a bare enum that nothing on screen reflects. `presentSecurityDialog` prints the requested `securityAction` and returns at once. A chat answer that sets needs_verification therefore ends the send with nothing shown, and the withheld answer is lost. The bubble environment's refresh callback takes no argument and calls `list_->refreshLists()`, which makes every bubble redraw its list whatever changed.

For the quick buttons I build a `QuickButtonArea` on the page and put it into the content's vertical layout. I keep a pointer to it in the header and expose it through an accessor so tests can reach it. The page reacts to three of its signals. `stateChanged` mirrors into `quickButtonState_`, so the existing getter stays truthful. `sendRequested` fires `sendMessage` with the button's name. `reminderRequested` opens the reminder dialog with no prefill. Loading becomes `quickButtons_->loadAll()`. That dereference means `showQuickButtonArea` must run before `loadQuickButtonData` in the constructor, and I still need to check that ordering. `startNewConversation` already resets `quickButtonState_` to visible. It must now also call `setState` on the area, or the widget and the field drift apart.

For security I hand the work to a free `presentSecurityDialog` taking a `SecurityCodeFlow`. The flow holds the api, snack bars, the window as parent, and a continuation that receives the resumed `ChatResponse`. The page can be destroyed while the dialog is open, so the continuation captures a `QPointer` and feeds the answer to `handleAssistantResponse` only if the page still exists. That way the resumed answer goes through the same path as any other answer, with no special display code. I qualify the call with `::` because the member has the same name. The member now co_awaits the whole dialog, so the send does not finish until the dialog closes.

For refreshes, the environment callback gains a category argument and `MessageList::refreshLists(category)` redraws only bubbles whose `listCategory()` matches. This probably requires every caller inside the bubble code to pass its category now, and I need to check those call sites.

Tests should pin several things. Sending a message whose answer needs verification opens the dialog named verifySecurityCodeDialog. Clicking securityCancel lets the send finish ok, with the transcript holding only the welcome and the user's line and no snack bars. The existing diary test must stop using `runTask`, because the task now blocks on the dialog. It should launch the task and wait for it to finish. The fake world's seed and scripted answers need category and protected-content replies so these paths can be exercised. Quick button tests should check that tapping a button sends its name. They should also check that a new conversation leaves both the page state and the area's state visible.